The program's interaction with the user is scattered. Message boxes and the folder chooser go through process-wide hooks that tests swap. File open/save dialogs, modal forms, printer, font and colour dialogs, opening a file in the desktop's application and report previews are called directly all over the code. As a result, tests cannot run the windows that use these without a display and without real dialogs popping up. Two tests also cannot safely use different answers side by side. I want one way to reach the user that each window gets from its context and that tests can replace per window. The Russian captions and buttons and the safe fallback without a display must stay.

Today the header offers free functions: MessageBox, ShowError, ShowInformation, ShowWarning, ShowConfirmation, ShowException, RunGuarded and BrowseForFolder. Behind them sit two static hooks, MessageHook and FolderHook, swapped through SetMessageHook and SetFolderHook. ScopedMessageAnswers installs a message hook for the length of a test and answers boxes from a queue. Only boxes and the folder chooser can be intercepted. The main form, for instance, includes QFileDialog and QPrintDialog and runs dialogs through a separate modal helper, so a test that drives it would hit real widgets. A global hook also means whichever test installs last wins for the whole process.

The cause is that the seam is a global function pointer, not an object. I want an abstract service, Ui, with pure virtual operations for each kind of contact with the user: message, chooseFolder, chooseFileName, runModal, setupPrinter, chooseFont, chooseColor, openWithDesktop and showReport. The convenience layer becomes non-virtual members: ask, error, inform, warn, confirm, exception, guarded and chooseFile. That way a fake only has to implement the primitives, and the default-extension logic in chooseFile is shared rather than reimplemented. Windows hold a reference taken from their context (the main form's m_ui). I considered simply adding more hooks beside the two existing ones, but that repeats the global-state problem for every new dialog kind.

Widgets in the lower libraries have no context to get the service from. So UiOf walks from an object up its parents to the nearest one carrying a service set by AttachUi, falling back to RealUi. The existing free functions stay and route through UiOf(parent), so callers below the app layer need no change. Attaching only refers to the service, so a service destroyed before the widget must not be found afterwards. Since Ui is a QObject, holding it by QPointer gives that. The safest-answer rule moves out of the implementation file as SafestAnswer so that a fake can use it too.

Modal dialogs have a trap. If a dialog's parent is deleted while its loop runs, a stack dialog would be freed by its parent. So runModal's contract says a dialog deleted while it runs yields Rejected, and callers keep what they read afterwards by QPointer. The Owned template packages that: heap dialog, QPointer inside, delete at scope end, and bool conversion to check it survived. File filters keep the system's "A (*.x)|*.x" form used throughout the program, and QtFileFilter converts them. The second pair of a filter lacks a description pattern, so "Все файлы|*.*" must become "Все файлы (*.*)".

Other files follow. The implementation gets a QtUi class and an override-cursor guard so a wait cursor doesn't persist over dialogs. The main form and option form take the service, and the old modal header probably goes away. Every test using ScopedMessageAnswers moves to a fake in the test-support library with a ScopedAnswers helper. Callers of SetFolderHook need a look too.

Tests should pin down that a fake attached to a window records and answers boxes in order through the free functions, and that guarded shows kv::Error's text and returns false. They should also pin the lookup: nearest ancestor wins, detaching falls back to the outer service, a destroyed service is skipped, and a null object gives RealUi. Finally, chooseFile should append "kdx" to a name without an extension, keep an existing one, and leave empty on cancel, and the filter conversion should be checked.